Saving a layered picture as a Photoshop document can overflow the format's length fields when the document is big. The save should then be refused cleanly, or written as a large document (PSB), and never produce a corrupt file on disk. The limits should also be stated where writability is checked.

Today checkWritable only says it checks the model before a writer touches the disk. The writer fills in its lengths as 32-bit values after the data is written, through patch32, so a layer and mask section too long for its field cannot be caught up front. I want to compute, before the first byte goes out, the largest number of bytes that section can reach for a given PsdVersion. The bound counts every record exactly and every channel at PackBits' worst case. The writer then compares it with the largest value the section's length field can hold: 4 bytes in a classic document, 8 in a large one. Checking the real lengths only as they are filled in would catch a length that does not fit only after the data has been written. A worst-case bound settles the question early, and the check at patch time stays as a backstop.

I also spell out what checkWritable covers: a canvas and layers of at most MaxSide a side, at most MaxLayers layers, and pixels and a blend key for each. A format with tighter limits checks those itself, since classic documents take a smaller largest side. Tests should cover PSB round trips, and a document that a classic PSD cannot hold being refused rather than written.